The screenshot walk signs in and photographs the management step, but that step was only a placeholder when the walk was written. To reach an open project it then builds the demo client in code and hands it straight to the window. Now that the client overview, the project overview and the project edit panel are real screens, the screenshots skip all of them. I want the walk to go through these screens the way a user would and capture each state, including a long list of clients, so that layout problems show up in the captured images.

Right now `WalkScreens` signs in and waits for `Item_Manage`, then shoots "03-signed-in-manage". It shoots the connect step again. After that it calls `TDemoProject::BuildDemoClient`, feeds the result to `Window.ClientChosen`, and opens the first available project directly to get "05-project-open". It ends with the disconnect question, the signed-out state and the portal page. That made sense while `ShowStepScreen` sent the manage and project steps to `PlaceholderFor`. The window now shows `ClientOverview()` for `Item_Manage` and `ShowProjectStep()` for `Item_Project`, so the walk bypasses the very screens it should document.

I want the walk to behave like a user. First I shoot the manage step while there are no clients. Then I click "New Project", shoot the panel, type a project name and a client name, press "Continue" and shoot the result. `NewProject` now creates the edit screen eagerly, which should make this path land on the panel. After the return trip to the connect step, I build the demo client into the user rather than passing it to the window by hand. Reopening `Item_Manage` then makes the overview pick the client up through `SetUser`. From there I shoot the client list, click "More information", and later click the client's name to reach its projects.

Several of these controls are probably icon buttons whose text is empty. So the test helper `FindButton` should also match on `accessibleName`; otherwise `Walk.Click` cannot find them by caption. The card's menu button has no caption either. For it I look up the `TFrm_ClientList`, take card 0 from `Cards()`, and click the child named "Btn_Menu". I don't try to drive the popup itself. Instead I trigger the `TCardMenu::Edit` action from `Menu()` and then hide the menu, so the client panel is captured without a menu hanging over it. Clicking the action through the popup might block or leave it in the picture, so this way is simpler. "Back" then returns to the list.

To stress the layout I save forty extra clients through `Cls_Client::SaveClient`, each with a deliberately long company name. I reopen `Item_Manage` so the list rebuilds, then shoot it. This should show whether the cards scroll and whether long names get elided or overflow.

The disconnect part stays at the end and still expects the save-project question followed by "No". Earlier an open project produced that question. Now it probably comes from the project created through the panel, and I still need to confirm that this holds in the new order, or the `Click("No")` will find nothing. All shot names after "03" get renumbered so they keep sorting in walk order, up to "14-portal-page". The new includes cover the client list, card and card-list widgets, `QToolButton`, and the image-control model.

A test should pin down that every caption the walk clicks is actually reachable, by text or by accessible name, since any miss stops the walk. The other file's message table test now expects 704 entries, so that count moves along with the new screens. Running the walk at a couple of sizes should show each new screen rendered, with no empty placeholder in the images.